Several fuzz targets each carry their own private copy of the same helpers: one turns fuzzed bytes into a readable file path, and one reads a whole file back. The copies are identical apart from a name. Keep one shared version so the targets cannot drift apart.

Right now the GGUF fuzz target defines its own memoryFile in an anonymous namespace. It creates a memfd once per process, named "fuzz-gguf", and keeps the "/proc/self/fd/N" path in a static. On every call it truncates the memfd, pwrites the content at offset 0, and aborts if any step fails. The preferences target has the same code under the name "fuzz-preferences". It and the operator API target also each have an identical readFile. I am moving both helpers into the shared fuzz support header as inline functions in talmyr::fuzz, under the single memfd name "fuzz-input". Inline lets each target keep its one-per-process static, which is all the targets need.

That header needs fcntl.h and sys/mman.h for memfd_create and open. In this file I include "support.h", add a using declaration for talmyr::fuzz::memoryFile, and delete the local copy. checkGGUF keeps calling memoryFile(file) and passes the result to validateGGUF. The only difference a caller can see is the memfd's name, and that name only affects debugging. The other targets get the same using declarations. A test should pin down two cases: an empty input still gives a file of zero length, and a shorter input after a longer one leaves no bytes from the earlier run behind.